Today every sign-in waits in one shared queue. If strangers fill it, a user signing in from a source their account already knows is turned away too. Known sources should wait apart from the rest, under their own bound, so a flood of strangers can never keep them out.

Right now `Admission::queueSignIn` keeps one set of live tickets and one count of queued sign-ins, abandoned ones included. It refuses when the live set reaches `limits_.queuedSignIns` or when the count reaches four times that. Whoever fills those first decides who else gets a place. I'm going to split both into two lanes, Others and Known, each checked against the same limits. The lane travels in the ticket's lowest bit. That way `abandonSignIn`, `takeTurn` and `giveBack` can find the right lane from the ticket alone, and `SignInGrant` and its callers keep the same shape. The lane argument defaults to Others, so existing callers keep their behaviour.

The test should fill the Others lane with `smallLimits()`, which seems to allow two, and check that a third stranger is refused. It should then check that a Known sign-in is still queued and gets its turn. Last, it should reset one stranger's grant and check that Others has a free place again, which shows each lane returns its own places. Picking the lane in the frontend from the client address is separate work.